A book that is already open for writing in another window or program opens normally today. Saving it then silently replaces the other window's work. I want such a second window to open the book read-only and say so. Save should then ask for a different name. Also, a path that goes through a link followed by ".." should resolve the way the file system resolves it, so the same book is recognised as the same file.

FullPath today builds the absolute path and runs QDir::cleanPath over it. cleanPath drops ".." purely as text, so "lnk/../rel.vpx" becomes the folder holding the link, not the folder beside the link's target where the file system actually goes. Once the same book has to be recognised across windows, that difference matters. I'll canonicalise only the folder part and keep the file name as given, so a link to a book keeps its own name in the caption and the recent list. I fall back to cleanPath when the folder doesn't exist or the name is empty, "." or "..". I also guard the root folder so I don't produce a double slash. I avoid canonicalising the whole path because that would rename linked books.

The document side now takes a lock when it opens a book and exposes IsInUseElsewhere. Here, OpenDocumentFile should show kBookInUseReadOnly after adding the book to the recent list. OnFileSave should treat "in use elsewhere" like a read-only file and call DoSave with an empty name, which forces the dialog. If the user picks the same name anyway, the save is refused with a sharing-violation message and the file is untouched. Saving under a new name clears the state. Tests should pin down the link-then-".." resolution, the message text, the refused save, and that a book reopens writable with no message once the first holder lets go.